The level-choice screen is hard-wired. It always shows exactly eight level buttons at fixed pixel positions. Each button's id is also its level number. Unlocking is tracked by a single counter that starts at 1, and the menu, options and slider controls use bare numeric ids that overlap between screens. Adding, removing or moving a level means editing coordinate tables in several places. The level screen should instead follow the campaign's own description of its levels: a button on each level's spot on the map, and unlocking driven by which levels have been won.

Right now the constructor builds the level-choice GUI from a fixed table, kLevelButtons. It has eight 37-pixel buttons with ids 1 through 8 at literal coordinates, plus a back button with id 10. The main menu buttons use ids 1, 2 and 3. The options back button is 7 and the sliders are 8, 9 and 10. The constructor also sets maxlvl to 1, and elsewhere maxlvl gates which level buttons do anything. So the number of levels, their map positions and the unlock rule all live in code. The screen code keeps its own copy of the marker positions, and a test driver keeps yet another copy of the button corners. Any campaign change means editing all three consistently.

What I want is a campaign object loaded from data, holding each level's file, key and title. A level map built from it answers where each level's spot and button sit. The constructor loads the campaign through tide and builds the map from it. It then asks the map for Button(n) for each level up to Count() and turns that rect into a ButtonDef for AddButton, converting corners to width and height. The level buttons get ids starting at ID_LEVEL_FIRST, so level n is ID_LEVEL_FIRST + n - 1, and the back button is appended last as kLevelsBack at its old 100, 650 position. I also collect the look of the map, meaning spot, badge, trail edge, dash sprites and the font, into maplook so the chlvl renderer can draw spots and trails behind the buttons.

I could have kept a table and just made it longer, but that does nothing about the duplicated coordinates. Reading button rects from the map means the renderer's badge and "Level available" offsets can be computed from the same rect, and the test driver can click SpotX/SpotY, so there is one source of truth. Likewise, once level ids are a range, the literal ids on the other screens become a hazard: level 1 would collide with Start. I am giving every control a named constant: ID_MENU_START, ID_MENU_OPTIONS, ID_MENU_EXIT, ID_OPTIONS_BACK and the three slider ids. The update switches then read by name, and the ranges can be kept apart.

maxlvl goes away here. Unlocking becomes a query, MaxOpenLevel and LevelOpen, over a progress record of won level keys. So the constructor no longer seeds it. LevelNumber and LoadLevel switch from the "res\lvl%d.txt" pattern to the campaign's file names. While I'm in AddButton, I'm also passing the "button_over" effect from the resource manager so every button plays a hover sound. GetEffect with a missing name probably returns null, and guiButton needs to tolerate that; worth checking.

Edge cases: the loop relies on Count() matching the number of entries Button(n) can answer. If the campaign fails to load, Count() should be zero and the screen would show only the back button. Level ids must not overlap the back id or ID_CONTINUE / ID_LEAVE_BATTLE, which other code adds to these GUIs. The main menu keeps its three buttons at the same positions, and the options back button stays at 428, 600, 168 by 36.

The test should pin down the id order on each screen. The main menu is the three named ids plus continue. The level screen is the campaign's levels in order then back. Options is back, the three sliders, then leave-battle. It should check one level button's rect, for example the eighth centred on its spot with the 37-pixel size, and that the back button keeps 100, 650, 168 by 43. It should also check that MaxOpenLevel is 1 on a fresh start.